Several device and plugin test files each carry their own private copy of the same helpers. One copies a request's bytes as they go on the wire (`wireOf`). Another builds the unit's answer to the version request, and in one test file it is fixed to model 0x13 while in the plugin tests it takes the model byte. The copies can drift apart, and a test that wants a different model has to write yet another variant. Each helper should exist once and be shared by every test that needs it. No test should change what it checks.

In this request-link test file the anonymous namespace defines `wireOf`, which copies the first `frame.length` bytes of a `CommandFrame`. It also defines a `versionAnswer()` with no arguments, which wraps the content {0x13, 0x01, 0x02, 0x03, 0x04} with command 0x00 through `answerContent` and `answerWire`. The plugin harness has a `versionAnswer(uint8_t model)` that builds the same bytes from a model byte, plus its own `wireOf`, and the request reader test has a third `wireOf`. Three identical copies means one fix has to be made three times, and the two `versionAnswer` forms build the same bytes in two different ways.

I am moving the model-taking `versionAnswer` into AnswerFrames.h, next to `answerWire`, because it is built only from those answer builders. `wireOf` is about requests, not answers, so it goes in a small RequestWire.h header under tests/device. This file then includes RequestWire.h and drops both local definitions. I keep the parameterised version rather than the zero-argument one because the plugin tests need models 0x12 and 0x13, and a default argument would hide which model a test relies on. The four call sites here become `versionAnswer(0x13)`, which gives exactly the bytes the old helper produced. This file must still see AnswerFrames.h, which it already includes. The plugin harness and the request reader test need the same include change and must lose their own copies. Otherwise the shared header definitions would collide with the local ones.

No behaviour under test changes, so there are no new assertions. The existing tests in this file are the check: the answer still carries its request's ticket, resends still write the alternative request, and an after-write still follows the next request's write. They should pass unchanged with the shared helpers, which shows the answer bytes are identical.